A tab opened over a set of rotated log files should let its usual commands cover the whole set, as one log's tab does for its file. Refresh should read the set's files again, including records added to older files. Go to time should reach records in any file. Save results should write every file's rows. Summary should count every file's records. It should also be clear that these commands work over all of the set's files, not just the newest, because users open a set to look across a rotation as a single log.

A set tab gets its rows from a `LogSet`, and `mainWindow` already tracks the set for each tab in `tabInfos`, using it in `nameSetTab` for the tab's text and tool tip. The commands in the main window (Refresh, Go to time, Save results, Summary) were probably written for a tab over one `CLog`. Refresh in particular has no way yet to tell the set to read its files again. I want one place that does this for a tab, and commands that work on the set when the tab has one.

I will add `readSetAgain(int index)`. It looks up the set behind the tab and returns false when there is none, so the caller can fall back to the one-log path. This is simpler than branching on tab type in every command. The set reads only what its files gained since the last read, through `readAgain(false, prepare)`. I prefer that to closing and reopening the set, which would read every file from the start and lose the rotation tracking the set already does.

During the read, the tab's rows stay on screen. However, block numbers may shift while files are read, so the view's `CStringListModel` must stop loading from the log first. I detach it with `detachLog`, and the run after the read supplies the rows again. Progress goes to a `StatusProgress` with "Processing read file", wired through the `Prepare` callback to each reader's `valueMaximum` and `valueChanged`. I hide the cancel button because a read cut short would leave part of a file in the set. Since the read is incremental it should be short. I clear `ready` around the read and call `updateBusyState` on both sides so other commands wait. The mainwindow .cpp needs the includes for `CStringListModel` and `QAbstractItemView`, and the header needs the declaration.

There are edge cases. After a refresh the tab's page may be a different widget, so anything holding the old page must look it up again. Appends to an older file, not just the newest, have to show up. Go to time has to search the merged rows, not the newest file alone. Save has to write the rows in the order the view shows them. The Statuses summary must add records across files rather than report one file's count.

The test should be a single data-driven case over the four action names. It opens a set of `kernel.mlog.1` with 120 records tagged "old" and `kernel.mlog` with 80 tagged "new" starting 20 seconds later. For Refresh, I append 15 records to the older file and 5 to the newest before triggering. I then expect 220 rows equal to `freshRows` over both files, reading the current page again after the run. For Go to time, a `DialogDriver` step types the newest file's first second into `leGoToTime`. The view's top row should then end with "/srv/new/0", which shows the jump reached the newest file inside the merged rows. For Save results, the file written must equal the tab's rows joined by newlines with a trailing newline. For Summary, the Statuses page of `summaryDialog` should read "refusal" with 200, which is both files' records together.

Every case ends by checking that no message box text was collected. A command that falls back to one-log behaviour, or complains about the set, then fails loudly rather than passing on partial rows. The file's header comment should also say that set tab commands cover all its files.